Two nodes configured with different UDP echo schemes can bounce a single datagram back and forth forever. Node A's server port echoes to node B's port, which B serves with a pair whose client port is A's server port, and so on. Neither node sees one of its own server ports as the source, so the existing guard never fires. The exchange should stop after one round. A client probing at its normal rate must still get every answer, and a peer must not be able to make the server's memory grow.

Today the server drops a datagram only when its source port is one of its own scheme's server ports. That rule stops two nodes that share a scheme. With crossed schemes, (Y, X) on one node and (X, Y) on the other, each echo arrives from a port the receiver does not serve, so every datagram gets answered. I will have the server remember, for each listening port, the remote endpoint (address and port) it echoed to, stamped with the arrival time of the datagram it answered. A datagram from that endpoint to that listening port within 0.9 s is received and not answered. Clients probe one channel at most once a second, so their next probe is still answered, while a loop comes round within a round trip.

For timing I want the kernel's arrival stamp on the socket, not the time my code reads the datagram, so sockets get stamping enabled when they open. The table is fixed in size and is cleared in CloseAll. Existing flood tests that send from one socket would now see dropped probes. ServerKeepsAnsweringAFlood should echo to a separate sink, and the helper that floods should use a fresh socket per probe. A new test should cross two schemes on 127.0.0.1 and 127.0.0.2, send one probe, and check that both nodes go quiet.